Several test files each build the same simulated rig by hand: settings, sequence and guiding state, a simulated clock and event pump, the port, sky, mount, serial opener, comm, camera with a simulated camera source, and the picture area. The screenshot test's window fixture repeats all of that wiring, plus the long MainWindow parts list. The rig setup should live in one shared place so each test states only what differs, such as start time, camera and link. That way a change to the rig's wiring lands once.

Today SimulatedWindow in the screenshot test owns every piece of the rig as its own member. That means Settings, SequenceState, GuidingState, SimClock starting at 100000, SimEventPump, WinIo, SimSky, SimMount, RigSerialOpener pointed at the ini in the temp dir, MSComm, EzVidCap and PictureArea. Its constructor then wires a SimCamera into the camera, selects device 0 and hands a dozen references to MainWindowParts. The other rig tests carry near-identical copies, and they have already drifted in small ways: they check setCurrentDevice, this one ignores it, and the ini paths differ.

The shared fixture will come from sequence_fixture.h. I'll have SimulatedWindow inherit test::TestRig, configured with startMs 100000, the SimulatedSky camera and the SimulatedMount link. Then test::windowOn builds the window from the rig, the files chooser and the temp dir. The window's dependencies are exactly what the rig holds, so a builder is less repetitive than reusing MainWindowParts in every test.

The temp dir and NoFiles stay members here, because they belong to this test, not the rig. The orvane.cfg write still happens in the constructor before the window is built, and the message-box suppression stays too. One thing still needs a look: dir is now constructed after the base TestRig. So the rig must not need the temp dir's path at its own construction, and I need to confirm what ini path the rig's opener uses now that it no longer points into dir. The screenshot tests should still produce the same images. Running them against the existing docs output is the check that the wiring matches: the same start clock, a simulated camera on device 0, and the simulated mount on the link.